On Linux, window.ipc is installed in every frame of a page, but a posted message reaches the host as a bare string. The host cannot tell which frame sent it or what that frame's origin is. It can only reply by evaluating script in the top document. A message posted from an iframe therefore gets its answer in the wrong place, and the host cannot judge the sender by its origin. The host should learn the posting frame's document and security origin with each message. It should be able to answer that exact document, and the answer should not land in a page the frame has navigated to since.

Right now the constructor adds a document-start user script, kEngineMessageBridge, to every frame. That script captures window.webkit.messageHandlers.ipc and defines a frozen window.ipc whose postMessage forwards to it. The content manager registers a script message handler on the "ipc" channel. on_script_message then receives a WebKitJavascriptResult, checks that the value is a string, and passes the text to callbacks_.message_posted. Nothing in that path says which frame posted. WebKitJavascriptResult carries only the value. App::page_message_posted then falls back to webview.url(), which is the top page's URL and not the sender's.

The UI-process API has no per-frame identity here, and webkit_web_view_evaluate_javascript cannot target a subframe. A web-process extension can do both. It sees the WebKitFrame and its id, knows the document's security origin, and can run script in a chosen frame's JS context. So the bridge moves into that extension, and the two sides talk through WebKitUserMessage. A document posts a message named frame_channel::kPosted with parameters (ttss): frame id, a document token, the origin and the text. The host sends kEvaluate with (tts) to run script in one document. Frame ids alone are not enough because a frame keeps its id across navigations. The document token is what keeps a reply from reaching a newer document. The extension has to compare it before it evaluates. That happens on the extension side, and I still need to check it there.

In this file I remove kEngineMessageBridge, kMessageChannel, the script-message-received connection and the handler registration. The caller's own document_start_scripts stay injected the same way. I connect "user-message-received" on the view to a new on_user_message. That handler must return FALSE for message names it doesn't own so that WebKit's default handling continues. For kPosted it returns TRUE even when the parameters are missing or of the wrong type, or when no callback is set, so a malformed message is dropped quietly. The callback now takes a PostedMessage built from the fields that g_variant_get extracts with "&s". Those strings are borrowed from the message, so PostedMessage copies them into std::string before the handler returns. evaluate_script_in_frame builds the (tts) variant and sends it with webkit_web_view_send_message_to_page without waiting for a reply, since results are not collected. It does nothing if view_ is already gone. webkit_user_message_new takes the floating variant, and the floating message is consumed by the send.

Elsewhere, the WebView interface gains FrameDocument, PostedMessage and the pure virtual evaluate_script_in_frame. The header swaps on_script_message for on_user_message. The web context has to set its extensions directory on both the ephemeral and the persistent path, or no frame gets window.ipc at all. App needs evaluate_script_in_frame and a PageMessageHandler that takes the PostedMessage. Other WebView implementations will probably need the new override as well.

One edge case is that an extension that fails to load silently removes the bridge everywhere. The folder lookup next to /proc/self/exe, falling back to the build directory, is there to make that less likely. Another is that posts arriving after the web view is torn down must go nowhere. Signal disconnection on destroy should cover that, but it is worth confirming. An opaque origin should arrive as "null", as the PostedMessage comment says.

Tests should show that a post from an iframe reports that iframe's frame id and origin, not the top page's. A reply aimed at that FrameDocument should run only in that iframe. After the iframe navigates, a reply to the old document token should do nothing. An unrelated user message should still return FALSE, and a kPosted with the wrong parameter type should be dropped without calling the callback.